The main window has no directory chooser for picking a DVD folder. The automatic DVD and folder search, and the manual folder selection, need one available from start-up. Without it the user cannot choose which found folder to load titles from.

Right now runProgram builds TForm1 and then TDezaraDlg, attaches the Dezara dialog, and shows the window. TForm1 is gaining a start-up search in FormActivate, along with AutoDVDClick, AutoDirClick and SelDirBtnClick. Those handlers need the directory chooser, TOKRightDlg, to offer the found folders. TForm1 already follows a pattern for TDezaraDlg: the dialog is created after the main window and handed over through an attach method, and the form keeps a null pointer until then. I do the same here with attachOKRightDlg instead of having TForm1 own the dialog. That keeps the construction order explicit and lets tests inject their own instance.

I create the dialog in the same scope as the form so both are destroyed at the same point. I attach it before show(), because FormActivate runs at the first activation and must find the dialog already there. Without the attach, the form's pointer stays null, so handlers should probably still guard against that.

The test host's makeForm mirrors this setup. Tests should pin down that the start-up search can use the attached chooser, and that folder browsing goes through the modal fake.